The updater app takes a single read-write settings object and saves through it, so the screenshot run has to be handed a wrapper that refuses writes. The app should read settings from one place and save them to an optional destination at exit. A run that must not touch stored settings, the screenshot, should simply have no destination.

Today UpdaterApp holds a `Registry&` and builds its `UpdaterSettings` from it. The settings object writes itself back through that registry in its own destructor, after the window is reset. For the screenshot, main builds a `ReadOnlyRegistry` around the settings file and casts to choose between the two. That is a wrapper whose only job is to swallow writes. Whether a run saves is really the app's decision, so I want it to be explicit in the constructor. The constructor will take a `const SettingsStore&` to load from and a `SettingsStore*` to save to at the end. Null means nothing gets saved.

The destructor keeps its order: first the window, since its close handling decides what is saved, then the save if there is a target, then the settings, and only after that is the lock released. If `initInstance` bailed out early, `settings_` may be null, so that case has to be guarded. That is the second-instance case, and it must save nothing. The CLI's `DialogPlatform` becomes a const store. Tests should check that exactly one save happens, and only at teardown, and that a second instance makes no saves.